The vector paths for the table code pages only cover decoding today. Encoding UTF-16 or UTF-8 into a single-byte page still goes one unit at a time through the scalar loop, which is slow on large text. Encoding should get the same AVX-512 VBMI and AVX2 treatment that decoding has. Every path must produce byte-for-byte the same output and the same complete/incomplete answer as the scalar rule. That includes units a page has no byte for, the Arabic-Indic digits that the Arabic pages fold to ASCII, and odd trailing bytes.

Today utf16ToTable and utf8ToTable both end in encodeFlat. That is a scalar walk over UTF-16LE units. It looks each one up in the FlatEncodeTable, leaves out units the page lacks, and folds Arabic-Indic digits for 28596 and 1256. Decoding already has vector kernels, and the parity test checks them against the scalar loop page by page. Encoding has no fast path, and the tests have nothing that compares encode paths at all.

My plan is a thin encodeUnits wrapper in front of encodeFlat. Pages that are not single-byte, or machines where the SingleByteEncoder kernel is not active, fall straight through to encodeFlat. Otherwise the kernel runs until it stops at a block it cannot handle. That block, at most 64 units, goes through encodeFlat, and then the kernel takes over again. The alternative is a fallback that hands the whole rest of the input to the scalar loop once anything is unmapped. That is simpler, but one stray unit early in a long text would lose all the speed. Letting encodeFlat own the hard block keeps the omission and folding rules in one place.

The edge cases sit where the kernel and the scalar rule meet. Units the page leaves out can appear at any lane of a block. Surrogates, U+FFFD, U+FFFF and the BOM must not map. Row 0 is what the vector lookup probably indexes directly, so every unit of it needs checking, including those the page leaves out. Units just past row 0 must not alias into it. On the Arabic pages the Arabic-Indic digits (0x0660–0x0669 and 0x06F0–0x06F9) must fold the same way on every path. An odd count of input bytes must drop the last byte exactly as the scalar loop does, since units is count / 2. The UTF-8 path also needs the single-byte flag passed down, because it encodes through an intermediate wide buffer.

In the test file I generalise the helper. decodeOn becomes convertOn, which takes a source and a target page. sameOnEveryPath gains a from/to form, and the old single-page form stays as a thin overload that passes kUtf16 as the target, so the existing decode tests don't change. The failure messages now say "from to to" rather than "page".

For the new encode tests I build each page's units from its decode lookup. The mapped list holds every distinct unit a byte decodes to, with 0 kept for byte 0. The others list holds candidates the page never produces: all of row 0, every fifth unit up to 0x300, surrogates, a few far units, and both digit ranges. I then add three tests.

EncodeEveryUnitInEveryLanePosition rotates the full unit list by shifts up to 64, so each unit lands in different lanes. EncodeEachUnmappedUnitAtEveryBlockOffset puts each missing unit at the offsets 1, 33 and 66, and every sixteenth one at every offset in kOffsets. Mapped text surrounds it so the kernel has to resume afterwards. EncodeRandomTextOfEveryLength mixes in unmapped units at about one in forty, sometimes adds an odd 0x41 byte at the end, and covers lengths below 300. The existing ASan-sized input copy still catches any over-read on the tail.